The folder browser (used, for example, to pick a storage location) only lets you choose a folder by walking the tree. There is no way to type or paste a path you already know. Users want to enter a folder path directly, including one with trailing slashes or ".." parts, and have OK accept it as that folder. If the typed folder does not exist, the window should say so and stay open, with the tree unchanged. The box should also show the path of the folder that is currently chosen. Separately, when the requested starting folder is missing, the browser should start at the user's home folder instead of the process's current directory, and a new window should also start at home.

Today TDirectoryForm keeps its choice only in the tree. Directory() reports what the tree has selected. setStartDirectory falls back to QDir::currentPath() when the requested folder is missing. The existing test pins that fallback, so it has to move to QDir::homePath(). The current directory is mostly an accident of where the program was launched and means little to the user. Home is a steadier place to start, and it is also where a fresh form should open.

I want a line edit on the form, PathEdit, that mirrors the selection. Whenever setStartDirectory or selectDirectory moves the tree, the edit gets the path in native separators. That is why the test compares with QDir::fromNativeSeparators. On OKBtnClick, if the edit's text differs from the selected directory, I treat the text as the intended choice. I normalise it (cleaning "..", dropping a trailing separator) and compare the cleaned form, so "Pictures/2004/../2004/" comes out as "Pictures/2004". If the folder exists, I select it and accept. If it does not, I show one message through the message service that names the typed path, and leave the dialog open without moving the tree. I prefer validating on OK over following every keystroke: moving the tree while someone types would fight the typing and would select partial paths.

Edge cases. An empty edit, or one that still matches the selection, should accept the tree's choice as before. A path that names a file rather than a folder should count as missing. The form's result must stay unaccepted on failure, so the test resets it with setResult(-1) before each case. I should still check the other users of TDirectoryForm and BrowseForFolder for anything that relied on the current-directory fallback.

The new test should cover these points. A new form starts at home. A typed existing path closes the dialog with that directory and raises no message. A path with ".." and a trailing slash resolves to the clean canonical folder. A missing path keeps the dialog open with the directory still at the tree's previous selection, and produces exactly one message whose text mentions the missing name. The existing start-directory test also gains a check that the edit shows the chosen folder.